Decoding the sound bank at start-up takes longer than it should. Every Ogg sample is stored at the full synthesis rate, including the note, chord and falling-sine sounds, which make up most of the bank and hold nothing above roughly 9 kHz. Decoding all of that high-rate audio is wasted effort, and it makes the program slower to start. Those sounds should be stored so that they decode in about half the time, with no audible change. Clicks, spoken words and the start tunes should keep their current full-rate quality.

Today makeBankSound sends every Ogg through writeOgg, and writeOggVorbisFile always sets up the Vorbis encoder at synthRate. The flute, male "ah" and sine notes, the chords for ids 160 to 219, and soundFallingSine all use noteQuality at that full rate. The file already tries to keep start-up decoding short by keeping notes only a little longer than noteSeconds needs. The other cost is the sample rate. These sounds have almost no energy above about 9 kHz, so half the samples the decoder produces carry nothing useful.

I plan to store the note, chord and falling-sine sounds at synthRate / 2 and leave the rest alone. To do that, writeOggVorbisFile needs an explicit rate argument in place of the hard-coded synthRate. The existing writeOgg then passes synthRate, so words and start tunes keep writing at the same rate as now, and the WAV clicks and silence are not touched. A small writeBankOgg helper will downsample, pass the half rate and use noteQuality. That keeps the three call sites simple. Lowering the Vorbis quality or trimming the notes further would not reduce the amount of decoding work in the same way. Halving the rate does.

The downsampling cannot just drop every second sample. Any content near or above the new Nyquist frequency would fold back down as aliasing. So halveRate applies a Blackman-windowed sinc low-pass at 9.5 kHz first, normalised to unity gain at DC, and only then decimates. Samples near the edges are summed only over taps that fall inside the buffer. The output length is s.size() / 2, so an odd trailing sample is dropped, which does not matter at these lengths. The player's loader probably takes the rate from each file's header, but I still need to check that it copes with bank files at two different rates. If it assumed synthRate, the notes would play an octave high.

A test should check four things on a regenerated note and chord: the Ogg header reports half of synthRate, the decoded duration still matches noteSeconds, and the pitch of a known note is unchanged. The fourth is that output stays byte-identical between runs for a fixed serial. A word file should still report the full rate.